On Windows, downloads should save into the backup folder under exactly the name the server lists. A listed name such as CON, NUL, AUX.txt or COM1.ls currently opens a device instead of a file. Trailing dots and blanks are silently dropped. Deep folders fail once the full path passes MAX_PATH. Paths given in UTF-8 with either slash should reach a plain file of that name, however long.

The Windows helpers here only convert between UTF-8 and UTF-16 with Widen and Narrow. Anything that opens a file probably passes the widened text straight to the wide calls. Windows then normalizes it: a last name like CON or AUX.tp turns into a device, trailing dots and blanks are stripped, and the MAX_PATH limit applies. The "\\?\" prefix turns all of that off, but only for an absolute path with backslashes. So I want a helper that produces that form from a UTF-8 path. It should accept "/" or "\", and absolute or relative paths. I can't just run GetFullPathNameW over the whole path, because that call would itself resolve a trailing CON into "\\.\CON" and drop the dots. Instead I split at the last backslash, resolve only the folder part, and append the last name untouched. That leaves "..", "." and relative parts in the folder handled as the system would handle them. Edge cases need care. "C:\" and "\" must stay roots, so the folder keeps its separator. "C:name" resolves against that drive's working folder. A bare name uses ".". Input already starting with "\\?\" passes through. A UNC result becomes "\\?\UNC\". A "\\.\" result is returned as is. GetFullPathNameW is called in a loop so results longer than MAX_PATH get a bigger buffer. On failure it returns the widened text so the later call reports the error.

Even in that "\\?\" form, ":" in a listed name would reach an NTFS stream. The name check therefore also has to refuse platform-specific characters. The POSIX side refuses none, and the Windows side still needs its own list and a LocalFile implementation built on this. Tests should cover device names, dots and blanks, relative paths with non-ASCII text, UNC, input already in long form, and a path past MAX_PATH ending in CON.